Header encoded words can still come out too long. When a writer hands over a subject or a display name that is already one long encoded word, it goes out unchanged. That breaks the 75-character word limit and leaves header lines over 78.

Long display names have a second problem. They are cut into words at arbitrary points, and Python's reader keeps a blank between a name's words, so the name reads back with blanks that were never there.

Overlong words should be cut between characters into words that fit. Display names should be cut at their own blanks where possible. Everything must read back exactly as written.

Today EncodeWords makes the words itself. UTF-8 goes through Utf8Pieces at 42 bytes, and ISO-2022-JP goes through JisPieces at 36 bytes of JIS. FoldHeader then only folds at blanks between pieces and looks inside a piece only to cut one longer than 998. So an encoded word that arrives ready-made, whether in the subject, an extra header or a From name, passes straight through whatever its length. A word of 120 characters stays 120, and the line holding it breaks the 78 soft limit. EncodePhrase calls EncodeWords like any other text, so a long name is cut wherever the byte budget runs out. Most readers drop the blank between adjacent words. Python's reader keeps it inside a phrase, so such a name gains a space.

I want one cutter that works on characters rather than on source bytes, so that both my own text and a decoded foreign word can go through it. That means a small unit per character: its bytes plus, for ISO-2022-JP, whether it is in kanji mode. A word is then rebuilt from a run of units, adding the escapes and always ending in ASCII. The byte budget comes from maxLength minus the "=?charset?B?" prefix and the "?=" suffix, turned into base64 capacity. It has a floor of 9 bytes so that a JIS character with its escapes always fits. When I measure a candidate run I re-render only that run, which keeps the work linear. In phrase mode, when a run gets too long I look back for a blank unit and cut there, consuming the blank. The blank then becomes the separator between the words, so Python reads the same text back. Only a stretch with no blanks is cut mid-run. EncodeWords keeps its 68-character behaviour, and EncodePhrase switches to phrase cutting.

For foreign words, FoldHeader needs to decode them. I can read B and Q, and I only re-cut charsets I can split safely: ISO-2022-JP (validated by parsing its escapes), UTF-8, US-ASCII and ISO-8859-*. Anything else, or anything malformed, stays as it is. In an address list I also leave alone a word of 75 characters or fewer that has no blank. Cutting it would add a blank for Python, and such a word is legal even if it overruns the first line. The room for the first piece is kSoft minus "Name: " when the name is short enough, otherwise 75. FoldHeader has to learn whether it is folding an address list. BuildMessage passes that for From, To and Cc, and ExtraHeaderLine passes it through IsAddressHeader. A default of false keeps other callers unchanged.

While here, I move the JIS X 0208 row check out of JisX0208Only into a shared helper and use it in NextChar too. Before, NEC row 13 and the IBM rows inside 0x21–0x7E were emitted as JIS codes that ISO-2022-JP does not define. When text falls back to JIS, probably because the CP932 conversion failed, those characters should become geta instead. Row 84 still ends at its sixth cell.

Edge cases: UTF-8 with stray continuation bytes becomes units of at most four bytes, with a lone byte treated as its own unit. Q decoding treats underscore as a space and leaves a malformed =XX literal. A JIS text ending mid-character is rejected.

Tests should send a long subject and a long name in both charsets, with UTF-8 names mixing NEC and IBM characters. They should also hand in pre-encoded overlong words: ISO-2022-JP in B with a lower-case charset and encoding, and UTF-8 in Q holding a literal underscore. The checks are that subject and name read back byte-exact, that no word exceeds 75, that no header line exceeds 78, and that no JIS problems are reported.